The table-driven tests declare a throwaway anonymous struct for each table and then read fields through a loop variable. That is boilerplate, and it reads differently from table to table. The face-mark splitting test should follow the same compact style as the other tests. Its long-input check should report count and content together, so a failure shows both at once.

In SplitsLinesEndedByCrLfCrOrLf, the cases table is an array of an unnamed struct with text and entries members. The loop reads c.text and c.entries, and the failure message copies the text with carriage returns replaced by 'R' so they show up. With only two fields, the struct adds a declaration that says nothing beyond the initializers. A pair of QString and QStringList, unpacked by a structured binding into text and entries, keeps the same initializer lists and the same trace message with less noise. Other test files are moving their tables to pairs and tuples with structured bindings, so this keeps them consistent. Those other files still need a look to confirm they include what they need.

The long-input check now uses two EXPECT_EQs, one on the size (5001) and one on the last entry against the 40,000-character line. If splitting goes wrong, the size assertion can fail while last() still gets compared against the wrong element. I'll compare std::pair(entries.size(), entries.last()) with std::pair(qsizetype(5001), longLine) in one assertion. The qsizetype cast is needed so both pair types match. One caveat: last() on an empty list is not valid, and splitting that input should never give an empty list, so that is acceptable here. The test still pins the CR/LF/CRLF cases, untrimmed duplicate entries, and input far beyond 32,767 characters.